When a unit's record holds a flag as something other than 0 or 1, the form silently normalises it on the way back. A checkbox may show such a value as ticked, and the rebuilt record quietly stores a different number. Technicians should be told, in the log, which values the pages cannot show and which will be stored differently from what the unit held. A box that does show the value should produce no warning.

The flagsAsTheDeviceReadsThem test already loads a record whose flags hold 2 and checks that encoding gives recv_sms_en as 1 and dtuinsertid as 0. Nothing tells the technician that those numbers changed. That fits how the rest of the project is moving: values from a unit's own record are the unit's to decide, not silently rewritten. So I want the form to log two things. It should log a value_not_shown line for a value no widget can show. When the record is built, it should log a value_stored_as line naming each field whose stored value differs from what the unit held.

The test should pin exact counts rather than just presence, so noise or missed fields show up. For this record I expect exactly two value_not_shown lines and three value_stored_as lines containing ": 2 → ". The forwarding checkbox (ck_enable_recv_sms) shows 2 as ticked, so no value_not_shown line may mention its text. I match on the caption text and the widget's label, so the test does not depend on wording elsewhere.